The patch history file finds its latest entry by assuming SequenceIDs run from 1 without gaps. It looks for the entry whose SequenceID equals the entry count. New entries are numbered count plus one. When a stored file has a gap in its numbering, for example entries 1 and 3, two things go wrong. The latest entry is not found at all, and the next patch gets a SequenceID of 3, which is already taken. The latest entry should be the one with the highest SequenceID, and a new entry should be numbered just above it.

Right now `latestEntry` takes `entryCount()` as a string, maps "0" to "1", and returns the Patcher whose SequenceID attribute matches that string exactly. If nothing matches, it returns an empty node. `record` numbers the next entry as `stoul(entryCount()) + 1`. Both rely on the count equalling the highest ID. With entries 1 and 3, the count is 2. The lookup for "2" finds nothing, so `latestValue` and `latestPatcherId` read an empty node. The new entry is written as 3, duplicating an existing ID. Any file edited by hand or by another tool could end up like this.

I'll parse each SequenceID into a `std::uint64_t` through a small helper. Anything empty, non-digit or longer than 18 characters counts as 0. The length cap keeps `stoull` from throwing out of range. `latestEntry` walks the Patcher nodes and keeps the one with the highest positive sequence. It uses `>=`, so when IDs tie, the later node in document order wins. A file where no entry has a usable ID returns an empty node, much as a failed match did before.

A separate `highestSequence` gives the max for numbering, and `record` uses it plus one. A file whose IDs are all garbage then starts at 1 again. I could have sorted the entries or reused `latestEntry` and reparsed its attribute, but a plain max is simpler. The header also needs the new private declaration and `<cstdint>`.

The existing test keeps passing under a new name, since contiguous IDs behave as before. It should also cover the gap case. Write a file with IDs 1 and 3, record a patch, and check that the new entry gets SequenceID 4 and that its NewVersion is read back as the latest.